Fixture rules can crash the host on input that is merely malformed. A rules document whose response nests brackets very deeply runs the process out of stack, because rules are copied and compared recursively. A number beyond double range escapes as an uncaught exception. Either input should instead be refused with a clear sentence, like every other bad rules file.

Right now FixtureRules::parse calls json::parse directly, with no depth limit, and catches only json::parse_error. A response nested a hundred thousand brackets deep parses without complaint. The document then gets copied and compared, and both of those recurse, so the stack overflows. A literal like 1e400 throws some other json::exception that the parse_error handler doesn't catch, so it escapes. The JSON-RPC side already refuses bodies nested beyond maxMessageDepth through parseJSON, and I want the fixture rules to go through that same depth-limited parser instead of writing a second depth check. parseJSON only says yes or no, though, and I still want the parser's account of a syntax error. So when parseJSON refuses, I reparse with json::parse only to catch json::exception and report "The fixture rules are not JSON: " plus what(). If that reparse succeeds, the failure must have been depth, and I say "The fixture rules nest deeper than" followed by maxMessageDepth and "levels.". That second parse does build the deep document again, but it doesn't copy it, so it shouldn't recurse in the way that crashes.

The test table needs two new cases. One is a 100000-deep response, which must produce the nesting sentence with 512 in it. The other is the 1e400 response, which must produce the "not JSON" prefix. Case text becomes a std::string so the deep document can be built at runtime, and SCOPED_TRACE prints only the first 80 characters so the trace output stays readable.